Find and Fix All in the point repair windows can loop forever. A logger writes speeds such as -6, which are not the -1 missing mark, and a gap between two of them gets "filled" with values that step back down to -1. Those rows are found again on every pass. The OK colour is also wrong: it turns green after a pass even when a long gap or an OBD-II gap is still missing. In the GPS+OBD window, Fix All and the "H" key start or stop partway down the grid. I want every pass to end. A fill should never write a negative speed or the missing mark. Fix All should cover the whole grid, and OK should be red exactly while any missing speed is left anywhere.

The marking code decides OkColour from only the rows it scanned. In the GPS+OBD branch of MarkMissingSpeeds, the scan starts at SearchStartRow and OkColour is set from `found` alone, so a missing speed above the start row never turns OK red. In the GPS and OBD-II grids, a marking that starts partway down has the same blind spot. That is why the long-gap test currently expects light green after Find and Fix All, even though a gap of more than ten rows is deliberately left unfilled. That expectation is wrong: the user needs OK red while any speed that would become distance is still -1. MarkNoFixRows also sets OkColour, yet a point without a fix still has its speed, so it should leave the colour alone.

The non-ending loop comes from the fill. When the row on one side of a gap holds a negative speed that is not -1, interpolating toward it can write 0, then -1, and so on. That recreates the missing mark, the search finds it again, and Find and Fix All never finishes. My rule is that a fill treats a negative neighbour below as 0. Then 12, gap, gap, -6 becomes 12, 8, 4, -6, and 0 followed by five missing rows and -6 becomes zeros up to the -6, which stays. Where no sensible fill exists, as in 20, -6, five missing rows, -6, 20, the gap stays as it is, stays marked light red, and the pass ends with OK red. I would rather leave those rows for the user than invent speeds. The exact condition in the fill code still needs a look to be sure it covers a negative row above the gap as well as below.

For the colour, I plan one whole-grid check: a missing speed in Speed for the GPS and OBD-II grids, or in OBD Speed or GPS Speed for GPS+OBD. The colour follows it directly, light red while anything is missing and light green otherwise. MarkMissingSpeeds will combine what it found with a check of the rows above its start. Passing a `found` flag through more places would not fix the problem, because the flag only ever knows about the scanned rows.

Find and Fix All should search from row 1 whatever a Find Next or the "H" key left in SearchStartRow, and it should end with SearchStartRow back at 1. In the GPS+OBD grid, Fix All searches OBD Speed. The "H" key (RepeatFindAndCalc) must move past points without a fix instead of stopping at them every time, so that it reaches and fills a GPS Speed gap further down. An OBD gap that "H" does not search for stays, and OK stays red.

While I am in this area, ColourRunsAndHideEmptyColumns only ever hides optional columns. A column hidden for one source stays hidden when the same window loads a source that does have data in it. Setting each column's hidden state from its own data fixes that.

The tests should pin down several things. The two negative-below fill cases. OK red after Fix All leaves a long gap. SearchStartRow back at 1 after Fix All. "H" going past no-fix rows. Fix All reaching an OBD gap above a start row of 7. The 20, -6, gap, -6, 20 grid in all three kinds, with a cancel callback that trips after 100 steps so a loop that never ends fails instead of hanging. I also want a seeded random test built from values at the edges of the rules: -1, -6, -0.5, -1.04, 0, 0.2 and larger speeds. It should check that each pass ends within 2·rows+2 steps, that OK is red exactly when a missing speed remains, and that no negative value appears except where one was logged.